When a workbook cannot be opened because one of its XML parts fails a check, the user gets a generic "content not valid" message. That message does not say which check failed. It also treats a workbook that is simply larger than a price list can hold the same as a damaged one. Each failure in the xlsx reader should name the check that tripped. Size limits (too many cells, too much text) should be reported as "too large" rather than as damage, so users can tell a big file from a broken one.

Every handler in this reader ends a stream by calling Fail() with no arguments. The base class then records its default reason, "content not valid", and the kind of failure is always damage. This happens in many places. DepthHandler::Enter fails on nesting beyond kMaxDepth, and RelationshipsHandler, WorkbookHandler and StylesHandler fail on lists past kMaxListEntries. SheetHandler fails on a second sheetData, on values over kMaxValueBytes, on a bad number or boolean, and on a bad shared string index. Put fails when cellCount_ or textBytes_ go past kMaxCells or kMaxTextBytes, and SharedStringsHandler fails on its text limits. All of these reach the user as the same message under the same kind.

XmlHandler::Fail is being changed to take a required reason and an OpenFailure kind that defaults to Damaged. The handler will keep the kind, and ThrowFailure will throw a WorkbookError of that kind with the document name in front. Since the reason is no longer optional, every bare Fail() here stops compiling. So I have to give each call site a short plain-ASCII reason that names its check. This is better than keeping a default, because a default would let new checks go back to being anonymous.

Most call sites stay Damaged: "nested too deep", "too many relationships", "too many sheets", "too many number formats", "too many cell formats", "sheet data given twice", "value too long", "number not valid", "shared string index not valid", "boolean not valid" and "string too long". The list caps protect the reader against hostile or broken structure, not against a merely big workbook, so Damaged fits them. The cell and text budgets are different, and they pass OpenFailure::TooLarge. These are Put's cellCount_/textBytes_ check, the early cellCount_ check for shared-string cells, and the shared strings' kMaxTextBytes check. I am using the same wording as the other readers, "more cells or text than a price list holds", with "more text than a price list holds" for the shared strings part. That keeps the messages the same across the format readers.

There is an edge case in the shared-string path. It bumps cellCount_ before the string value is known, so reaching kMaxCells there has to be TooLarge too. Otherwise the same workbook would fail with a different kind depending on whether its cells hold inline or shared strings. The per-value limits (kMaxValueBytes) I leave as damage. A single value that long does not fit the price-list data model, and it is a sign of broken content rather than of a big file.

IsSheetWithoutCells moves to the shared package helpers so that another reader can use it. The new version takes the relationship type string instead of a Relationship. This file's local copy therefore goes away, and the active-sheet check passes sheetRel->type. The wherever this reader catches a handler failure and throws should probably use ThrowFailure, so the kind gets through. I still need to check that, because a site that builds its own WorkbookError with Damaged would lose the TooLarge kind.

Tests should pin down a few things. A sheet over kMaxCells should open with TooLarge, and so should one whose shared strings pass kMaxTextBytes. A malformed number or boolean should give Damaged with a message that names that check. The shared-string index path should report TooLarge at the cell limit.